Every test suite that runs against the fake MPD server repeats the same suite setup and teardown: start the standard server, keep it in a static pointer, delete it at the end. The copies have already drifted. The track-notification tests should use one common way to get the server. They should also start from a client that has already received its first status, as a real running client would, not from a half-started link.

Today TrackNotices derives from ::testing::Test and owns a static inline MpdServer pointer. SetUpTestSuite fills it from startStandardServer().release(). TearDownTestSuite disconnects MPDSocket and then deletes the server. The same start and delete code appears in the other server-backed suites (Queue, Playlists, Commands, IdleChanges, ConsoleServices, ViewTest, WindowTest). I'm moving it into a shared ServerSuite base that provides `server`. TrackNotices then drops its own suite hooks and its static member. WindowTest keeps its explicit MPDSocket disconnect before calling the base teardown, so the base probably doesn't disconnect the socket. I still need to check that dropping TrackNotices' suite-level disconnect leaves no live link pointing at a deleted server, possibly because the per-test TearDown already handles it.

The second need is timing. SetUp connects the socket and then builds TrackNotifier at once. With commands now going through a CommandThread, status probably arrives asynchronously, so the notifier could be built before any status exists. That would make its first view of the player state depend on a race. Rather than poking the notifier's state, I note MPDSocket's statusReads(), call refreshStatus(), and waitUntil the count goes up before building the notifier. Comparing against the saved count, not against zero, means a read that landed earlier can't satisfy the wait early. The tests should then pin down that notifications come only from real track changes, never from the client's startup.